Today a refused mesh writes its own red log line inside the mesh reader, so whoever loads the model cannot put that reason into its own single error report. A mesh or face list that the reader cut short is also refused outright. What is wanted is three things. The caller should get the refusal's cause, naming the mesh. Short data should yield what it holds. The merged read should place a mesh in every frame that holds it. The aim is one clear failure line per load, and fewer models rejected for nothing.

Right now Refuse logs through VornLog::StrongRed plus a line break and returns false. Read and ReadMerged then report only a bool, so the loader's BuildContainer sees E_FAIL and has to print its own less specific line. I want Refuse to write "Mesh " + name + " : " + what into a std::string* cause and skip the logging. Both Read and ReadMerged take that pointer. ReadMerged still logs each mesh it refuses, because it goes on with the others, and it hands back a cause only when no mesh can be read. I considered returning the string instead of the bool, but that would touch every call for no gain. The out-parameter slots straight into the loader's Build struct, which then holds the cause. The loader should also fill that cause when the platform's mesh creation fails, which probably means formatting the HRESULT through Vorn3D::GetErrorText.

ReadFaces currently returns false when the face count or a polygon count exceeds Left(). A list the reader kept short would then lose its whole mesh. I'll reserve at most Left() entries and loop while values remain. I'll stop before a polygon whose count runs past the end, so only whole polygons survive, and a list ending before its first count gives none.

Since the mesh can come out shorter than its normals list, the normals check should accept normalPolygons.size() >= polygons.size(). The per-polygon count comparison stays as it is.

The fuzz target should pin down that every refusal cause starts with "Mesh ". It should also check that a failed ReadMerged leaves a non-empty cause, and that merged indices stay below VertexCount().